On the wallet password screen of the check-in pay flow, a user may type all six digits, delete the last one, and type it again while the server-time request for the first attempt is still pending. Today that can start a second time check and may charge the coin wallet twice or push an extra result screen. It should pay exactly once and show one result screen.

The flow starts when a venue is scanned and the user answers "支付". That opens WalletPassWordViewController. When six digits are entered, the screen asks Appapi/Coin/getTime for the server time and then sends Appapi/AppConsume. The problem is probably that a completed six-digit entry triggers the check each time it happens, with no record that one is already under way. So a backspace followed by retyping fires a second getTime while the first is held. When both replies arrive, each one goes on to consume and push a result. I will make the pending check the single owner of the attempt: once a check is in flight, completing the code again does not start another. I prefer this to cancelling and restarting the request, because a late reply could still land after a cancel and pay anyway. I also want to avoid debouncing on a timer, which only narrows the race.

The test holds getTime with scriptHeld, types "123456", backspaces, types "6", and waits until exactly one request is held before releasing it. It then checks for one getTime request, one AppConsume request, a balance that drops from 5 to 4, and a stack exactly one deeper. The password screen must stay at its earlier index, so the result is pushed on top of it rather than replacing it or being pushed twice.